Trimming the thumbnail cache is slow when its folder holds thousands of pictures. Ordering the files oldest first takes longer than listing the folder itself. A trim should cost little more than the listing. It should still drop the oldest pictures first, and files with the same modification time should keep a stable, predictable order.

Today ThumbCache::trim lists the *.jpg files and hands std::sort a comparator that calls lastModified() on both QFileInfo objects. Each of those calls converts the time to the local zone. A sort makes on the order of n log n comparisons, so on a folder of thousands of pictures the zone conversions dominate, and the trim costs more than the listing does. The fix is to read each file's time once, as milliseconds since the epoch, into a vector of (time, index) pairs. Then I sort the pairs and rebuild the QFileInfoList in that order. Comparing plain integers also removes any dependence on zone rules inside the comparator.

I use stable_sort so files with equal times keep the directory listing's order. This makes the result predictable, and std::sort made no such promise. The code after the sort still walks `files`, so I move the reordered list back into it and leave the rest untouched. I need the <vector> header. A test should cover several files with distinct times, which must come out oldest first. It should also cover equal times, which must keep the listing order, and an empty folder.